The fire effect fails every frame for outputs that are very long on one side. Any field side over a fixed 8192 is refused, so a narrow tall output (5 x 800 needs 64 x 10240), an LED strip (8 x 1080) or a 1 x 1080 output never renders, even though drivers offer at least 16384. I want every viewport a host can give to render: keep what the size rule asks for up to what this driver can make, and past that limit each side on its own. A frame should fail only when the driver really cannot hold the memory. In that case the running field must be kept as it was and no GL error left behind.

Today the size rule works out a width from the viewport and "Detail", floors it at 64 x 36, and saturates instead of overflowing. The test pins that, down to 1e30 giving INT32_MAX x 1207959552. Then ensureBuffers compares both sides with kMaxSimSide, 8192, and fails the frame if either is larger. That guard was meant for a wild "Detail", but it also hits honest viewports. The rule keeps at least 64 across, so a very narrow output asks for a very tall field, and a panorama at Detail 1 asks for 9000 across. None of these ever render.

The real limit is the driver's. The field needs a texture, a depth renderbuffer and a viewport of its size, so each side's limit is the minimum of GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and that axis of GL_MAX_VIEWPORT_DIMS. Width and height can differ through the viewport dimensions. I read these once in InitGL, so frames never query GL. simulationSize takes the two limits as arguments and clamps each side on its own, keeping the other side. A 1 x 1080 output becomes 64 x 16384, stretched along its height. Passing the limits in keeps the function pure, so the table test can give it explicit maxima, with INT32_MAX meaning no limit.

Clamping alone does not handle an absurd "Detail". That now asks for the full limit both ways, 16384 x 16384 half floats, which is 2 GiB, and llvmpipe makes no texture over 1 GiB. Instead of a fixed cap, ensureBuffers asks the driver through a proxy texture before it releases anything. If the driver refuses, the frame fails and the old buffers, their contents and the ping-pong index all stay, with no error in the host's context. I also want a refused size not to be asked for again on every frame. That saves work, and a repeated proxy query would overwrite a proxy the host itself set up. The plug-in probably has to remember the last refused size.

Edge cases for the table: -inf and NaN fall back to the floor, and +inf clamps to both limits independently, for example 16384 x 8192. Ordinary sizes below the limit must come out unchanged, and a limit smaller than the viewport's share must cut only its own side. In the rendering test, 1 x 1080 expects the minimum of 69120 and the driver's height limit rather than a fixed number.

Other tests depended on Detail 1e9 failing. The clock test used it to force a failed allocation. That now only fails on a driver that refuses the largest texture, so I force the failure instead by hooking __glewCheckFramebufferStatus after a resize. The hook helpers move up so that both tests can use them. The absurd-Detail test should first assert that the driver really refuses max x max, so it states its own precondition. Then it checks the field is kept texel for texel, that a test-owned 64 x 64 proxy survives the second failing frame, and that errors are drained to empty.

To check that the limits come from InitGL and not from each frame, I interpose glGetIntegerv on Linux through dlsym(RTLD_NEXT). There I count the limit queries and fake a 2048-row viewport limit during SetUp only. A 1 x 1080 output must then get 64 x 2048, and later frames must add no queries. On Windows the call cannot be intercepted, so that test skips. I also pin that a field of a new size starts empty after a resize or a Detail change, in the simulation and emitter buffers on both sides of the ping-pong, even with a host's clear colour left set.